The SVG sketch that the check and export commands write does not say which field file it was drawn from. Once a few sketches sit side by side, nobody can tell them apart. The sketch should carry a title that names the field file by its bare file name, with no folders in front, so that each picture identifies itself.

Right now WriteSketch takes only the report, the output path and the UI, and it calls SketchSvg(report) with every other argument left at its default. So the drawing has no idea which field file it came from. SketchSvg is gaining a title parameter after width, height and marks. I will pass 800.0, 600.0 and empty marks explicitly, since those are the defaults in the header, and pass the name as the title. WriteSketch needs the field file itself. I am adding a string_view parameter with an empty default in the header, so any caller that does not pass one still compiles and gets an untitled heading. CheckCommand and Export both hand over options.Fieldfile.

The user may type the field file with folders in front, so I strip everything up to the last '/' or '\'. That covers both Windows and POSIX separators. If there is no separator, the name stays whole. An empty name means no title. Escaping belongs in SketchSvg, not here, because the tests use names like "net&1.fld". A CLI test should check that a path with folders ends up with only the bare file name in the heading.